The command-line updater prints text that comes from outside the program, such as device names, firmware versions and error messages, exactly as received. A server can embed terminal control sequences that clear the screen, ring the bell or recolour output. Such text should reach the terminal with its control characters shown escaped.

In this file, print_line formats a label and then passes the raw UTF-8 of the value to printf. The UpdaterError handler in run_command prints error.what() directly. Neither path filters anything, so an escape byte or bell in a device name, a version string or an error text goes straight to the terminal. Error descriptions can carry a server's versions and names, so they need the same treatment. I'm routing both paths through one shared escaping helper from visible_text.h. For the error path I use error.description() as a QString instead of what(), so the escaping runs on Qt text before it is encoded. The firmware and self-update commands get the same helper at their own print sites.

I leave the other catch branch, the one checking isCancelled, as it is. Whether that error text can carry outside data probably still needs a look. A test should run the CLI against a loopback server that answers with a manifest containing ESC sequences, a bell and a bidi override. It should then assert that the output shows escaped forms, such as \x1B[2J\x07 in the offered-version line, instead of the raw bytes.